In the image viewer, zooming and dragging a picture behave badly. Zooming in hides the plate box, so the reviewer loses sight of the plate while looking closer. Dragging does not follow the mouse: a zoomed picture jumps straight to one edge or the other, never anywhere in between. A picture dropped past an edge reappears at the opposite edge once the view repaints. The picture should move exactly as far as the mouse does, stop at the view's edges, and stay where it is dropped. The plate box should stay on the plate at every zoom and after every drag.

Today `ShowImage` draws the plate box only while the picture is fitted. After `arise_scale` with anything but 100, the tests expect no green pixels at all, and the box only returns when the next `loadPicture` at 100 percent fits the picture again. Panning is clamped rather than tracked. In the covering case, a 1600 x 1000 picture zoomed to 200 percent, a drag 300 to the right pins the left edge at 0. In the one-direction case, a 1000 x 400 picture at 150 percent, any move right puts x at 800 − 1200, and any move left puts it at 0. On release, a picture dropped past the right edge is sent to the left edge, and one dropped left of the view goes to the right edge. The present tests even needed a `grab()` after zooming before they could drag the picture. That suggests the position is probably settled during painting rather than when the zoom changes.

The cause seems to be that the offset is snapped to an edge whenever it changes, instead of being moved by the mouse delta and then clamped. The release path also runs its own, inverted edge logic. The box is probably placed in fitted coordinates and simply dropped when the scale is not the fitted one, instead of being mapped through the same scale and offset as the picture.

I'd rather have one transform, picture to screen, that both the picture and the box go through, and one clamping rule applied on every move and on release. Adding special cases for zoom inside the box drawing would not help. Nor would moving the snapping rules around, because the jumping and the wrong-edge release both come from those rules. The clamping rule depends on each axis separately. Where the picture is larger than the view, it must keep covering the view, so dragging far left stops the right edge at the view's right edge. Where it is smaller, it must stay inside, so a drop past the right edge stops flush at 400 and stays there. In the one-direction case that means x follows the mouse while y moves down at most to the bottom, from 10 to 20.

Edge cases need care. A zoom can be set before the picture loads, because a step back keeps the zoom, so the box has to be right on the first paint after `loadPicture`. A zoom also scales about the view's centre: 400 x 500 at (200, 0) goes to 600 x 750 at (100, −125) at 150 percent. The box has to pick up that centring as well as any later drag offset. Rounding at odd zooms such as 187 and 145 can shift it by a pixel or two.

I'll rewrite the expectations in this file to match. Zooming keeps the box. A drag of 300 shows the left half up to 700. A release keeps the dropped position, and a later drag of 200 to the left lands at 200. The intermediate positions of the one-direction case follow the mouse exactly. The zoom now has to be settled without a grab, so I'll check the position right after `arise_scale`.

The new test should paint a small mark in an 800 x 500 picture at the centre of the plate (400, 250, 80, 20) and find both the mark and the green box on screen. It covers zoom-before-load at 187 percent, 145 percent dragged left, and 120 percent dragged right and down. It checks three things: the mark moves by exactly the drag, the box centre stays within two pixels of the mark, and the box width is about 80 times the zoom, plus its margin.